The proof dialog treats the draw commitment as communicated the moment the organiser opens it, even though nobody in the room has seen it yet. The commitment also seals only the seed, not the list of entries, so the list could be changed after the audience saw the commitment. And the public value can be typed before the commitment reaches the audience, so it could have been chosen knowing it. The commitment should count as communicated only when it is shown on screen, copied or printed, and that should fix the list as it then stands.

Today ProofController::openDialog calls noteShown before filling the dialog, and noteShown stamps the session with m_session.noteCommunicated(now()). So merely opening the dialog fixes the communication time. Copy and print note it too, but by then it has already been set. In fill, txtValeurPublique is read-only only when publicValueLocked, which is true once a run has started. That leaves the value editable before any communication. Nothing ties a list to the commitment, so the record cannot show that the entries drawn from were the ones the audience saw.

The session side gains a CommunicatedList passed to noteCommunicated, a communicatedList accessor and publicValueOpen, which needs both a communication time and no lock. On my side, I drop the call from openDialog and route every real act of communication through one place. listToCommunicate returns the stored list if the session already has one, so a second communication keeps the first list and time. Otherwise it builds one with communicatedListOf(loadEntries(boxText(m_list))). I read the list box text because that is what the audience can see. That means the constructor has to take the QPlainTextEdit, and MainWindow has to pass *m_ui.txtListe. Parsing a long list may take a moment, so I wrap it in the platform's busy cursor. communicate then stores it with the time.

There is one awkward case. While a run or a file open is filling the box, its content is half written, and the session says noteCommunicated must not be called during a run. So when m_runState.running() is true and nothing has been communicated yet, I warn the organiser and refuse. Callers return early on refusal. noteShown, which the screen's commitmentShown signal still reaches, now goes through communicate(m_window) as well.

Printing needs care. The sheet should carry the list, so I compute the list first and print commitmentSheet with the commitment, the list and a single time value. I note communication with that same time only if printText succeeds, so a cancelled print fixes nothing. Copy communicates first, then puts the commitment and the list line on the clipboard, with the list line at its full fingerprint length. The dialog label shows the line at shownListDigits. For showing the commitment to the audience, I add a "Montrer au public" button that communicates and then emits a new showToAudience signal. MainWindow connects that signal to ScreenController::show, so the controller does not need to know about the screen. Each of these actions refills the dialog afterwards, and printing the commitment now does too.

fill gains several things. lblListe shows the list line, or a note that the list will be fixed when the commitment is communicated. The public value is read-only unless publicValueOpen. The placeholder text depends on whether the commitment has been communicated, so it moves out of the dialog constructor. The state line gets a warning when the value is open but empty, because without it the record does not show that the seed was not chosen.

Tests should pin down the following. Opening the dialog leaves communicatedAt unset. The public value cannot be set before communication, and can be set after it. Copy puts the commitment and the list line on the clipboard. A failed or cancelled print records nothing. Communicating during a run warns and records nothing. A second communication keeps the first list and time.